The session-log file writer sits in the ports namespace and directory. That folder is meant to hold only the abstract interfaces the program depends on. This writer is a concrete implementation that does real file I/O and runs a background thread, so it should move to the platform side alongside the other real implementations, with behaviour unchanged.

Today SessionLogFiles lives in ports and derives from ports::SessionLog. It uses Direction unqualified because the two share a namespace. It owns a writer thread that drains queued chunks to dated files under folder/logs. localMillisNow sits beside it and is used by the Qt SteadyClock. I want the interface to stay in ports and only the implementation to move into a platform namespace, so that ports stops containing anything that touches the disk. Moving it is a relocation, not a redesign. The header and the source move under platform, the namespace changes, and every use of Direction becomes ports::Direction, including the Chunk member and the break record pushed by appendBreak.

Callers need updating. That means QtServices' include and its platform::localMillisNow call, plus the two test files that include the header and construct the class. The build lists probably need the new path too, and that still needs a look. The tests keep calling log.append with unqualified Direction, so their own using-declarations must still resolve it. The existing midnight-rollover, stalled-disk and write-failure tests should pass with only their namespace qualifier changed, which shows nothing but the name moved.